A profiler keeps each frame's id in a map keyed by the frame's address and key check. That fits frame objects, but frames that are still running can be tracked more reliably another way. A running frame's return should get the same id its call was given, taken from that frame's own call, even when some returns or calls along the way went unseen.

Today process_frame stores every call's new FrameId in values.frame_ids under frame.key() and frame.key_check(), and a return looks the id up there again. For a running frame (frame.running() is non-null) there is a better home. Its call already pushes an entry onto the thread's stack of recorded frames, values.call_frames, and at its return that entry is normally on top. So I want a declaration, take_running_frame_id, that takes the stack, the key and the key_check and returns an optional FrameId. It searches only the newest kRunningIdDepth (16) entries. Returns we missed can bury the frame's own entry a few levels down, and a frame whose call we missed has no entry at all, so the function then gives nothing and the search stays cheap. Frame objects keep using the address map. That map entry has to go at return, because addresses get reused.

The caller stops inserting into frame_ids for running frames. The definition still needs writing. I need to check whether it should pop the matched entry or leave that to the usual return pop, since its name says "take". Tests should cover: a plain call and return getting a matching id; a return where a few returns were skipped and the entry sits below the top; an entry deeper than 16, which gives nothing; and a match on key alone with a different key_check, which also gives nothing.